The Gantt grid paints every frame twice: first into a full-size image of the viewport that it keeps, then from that image onto the screen. The kept image exists only so that, while redraw is off, a grid that gets exposed again shows its last picture and not an empty area. This costs a second copy of the view in memory and an extra blit on every paint. It also makes a render to another device show that stale picture instead of the data. I want the grid to paint straight to its target. While redraw is off, the on-screen grid should still show its last picture. Renders elsewhere, and a grid that was moved or resized, should show the data as it is.

Right now `paintEvent` keeps `m_picture`, a `QImage` in device pixels. When redraw is on, it resizes the image if the viewport size or pixel ratio changed and copies the device's logical DPI into the image's dots per meter so fonts come out the right size. It then paints each exposed rectangle into the image with `paintPanes` and `paintFocusFrame`, and draws those rectangles onto the viewport through `pictureRect`. When redraw is off, it fills the exposed rectangles with the back colour and draws the kept image over them. So every on-screen paint goes through an intermediate image, and a `render()` to a printer or a test image while redraw is off hands back the old picture. Worse, at a different pixel ratio that picture is resampled.

The window already holds the last picture. The viewport is `WA_OpaquePaintEvent` with no auto-filled background. When such a widget's paint event draws nothing, Qt leaves whatever sits in the window's backing store at that spot. So while redraw is off, the grid can simply return from a paint on screen, and the previous pixels stay. I prefer this to keeping the image and only skipping it when painting off screen. Holding the image would keep the double paint and the memory just to duplicate something the backing store already does.

Returning early is only correct when the store really holds the grid's own picture at that spot. I'll record a small `ShownPicture` each time I paint on screen. It holds the viewport's top left mapped into the window, its size, the pixel ratio, and the store's size, with a defaulted `operator==`. A later paint with redraw off returns only if all of these match. If the grid moved, resized, changed ratio or the window's store changed size, the store has nothing of the grid there, so I paint the data and record the new state. To tell "on screen" from a render elsewhere, I compare the painter's device with `viewport()->backingStore()->paintDevice()`. A render to any other device always paints the data. One edge case: a grid rendered before it was ever shown has a store with an empty size. Asking for its paint device then can fail on some platforms, so I check `store->size().isEmpty()` first and treat that case as off screen.

The painting itself stays rectangle by rectangle, now on the real painter: clip, fill with `m_backColor`, `paintPanes`, clip again, `paintFocusFrame`. This keeps two strips far apart cheap. The DPI fix-up on the image goes away because the painter draws on the real device. The comment by the opaque-paint attribute should say that a paint covers all it exposes or nothing at all.

In the header, `QImage`, `m_picture` and `pictureRect` go. `<QPoint>` and `<QSize>` come in for the new struct, and `<QBackingStore>` comes into this file. The existing test that checked the kept picture through `render(2)` no longer holds, because a render now paints the data. It becomes `paintsOnlyTheTimeScale` alone. A new data-driven test shows a real window, grabs it from the screen, turns redraw off and blanks the bars' data. It checks four exposures: a plain repaint keeps the picture, hide and show keep it, a resize paints the data, and a render paints the data. It should also run at twice the pixel ratio. On the offscreen platform at ratio above 1, only the window's top left corner comes back from a grab, so the texts the test changes must sit in that corner.

Whether hide and show really leaves the backing store contents intact on every platform is something the test has to confirm rather than something I assume. If it doesn't, the "show" row will tell me.